Saving an identifier graph holds its whole archived file in memory before anything is written to disk. For large graphs that is a big, short-lived allocation on every save, even though the graph's packed entries could go to the file piece by piece as they are encoded. I want the save to write the file as the archive is made, with the same bytes, the same atomic replacement and the same owner-only permissions as now. The recorded digest and size must still describe the file exactly. Graphs that only the keyed archiver can write must keep saving correctly.

Today `saveIdentifier` calls `HMIdentifierGraphArchive::archivedData` to build the full `QByteArray` and hands it to `platform::writeFileAtomically` with `OwnerOnly`. It then reports `GraphFileWritten`, removes the journal, reports `JournalRemoved`, and records the durable state with `digestOf(*archive)` and `archive->size()`. Because the digest and size are taken from that in-memory buffer, the buffer has to live until the end. That is the peak memory I want to remove.

The archive side gains `writeStreamedFile`, which takes a path and a callback that receives each piece as it goes to the descriptor. It answers nullopt, and leaves nothing on disk, when the graph is one only the archiver writes. The journal side gains `RunningDigest`, whose `add` accepts bytes incrementally and gives `text()` and `size()`. I'll put this in a small local helper, `writeGraphFile`, so `saveIdentifier` reads as it does now. The helper feeds each streamed piece into a `RunningDigest`. On nullopt it falls back to `archivedData` plus `writeFileAtomically`, resetting the digest and adding the whole archive, so both paths produce the same kind of result. It returns the digest or nullopt, logging the archive or write error with the path exactly as before. I could have kept calling `streamedData` and writing its buffer, but that keeps the full copy in memory, which is the thing I'm trying to avoid.

Edge cases need care. If the sink fails partway, the streamed write reports a failed `Status` rather than nullopt. I must not fall back in that case, only log and return false; the atomic writer should leave the old file in place. The digest is only used on success, so a partial digest after a failed write doesn't matter. The fallback must reset the digest, since a refused stream may already have passed it some pieces. The durable state now takes `written->text()` and `written->size()`. For this to be right, `RunningDigest` over the pieces has to equal `digestOf` over the whole file, including how the size is folded in. That needs a check in the journal code.

Tests should pin four things. The streamed file's bytes equal the archiver's bytes for every graph shape. The concatenated passed pieces equal the file, and their running digest equals `digestOf` of the file. The file mode is 0600. For archiver-only graphs, `writeStreamedFile` returns nullopt and leaves no files, hidden or otherwise, in the directory.